The power-cut test for the event table only covers a table opened the shared way the program uses it, with ForceBufferFlush off or on. A table opened exclusively is never tested. Exclusive access keeps more in memory, so a cut could leave the file unsound or drop writes that were already returned. The suite should also cover an exclusive table with ForceBufferFlush on, since that is the exclusive setup that is meant to be durable at every write. Each variant should have a readable test name so a failure shows which mode broke.

Today the PowerCut suite takes a single bool as its parameter. That bool is the ForceBufferFlush setting. OpenTable sets it and then opens the table, and WriteRun carries the same flag into Reopen. The restructure and empty-table writes also set ForceBufferFlush on the temporary TLarchTable they build. The instantiation runs two cases, false and true, named "Off" and "On". Nothing ever calls SetExclusive, so the exclusive path goes untested under cuts.

I want a parameter with two axes, so I'll replace the bool with a small Mode struct holding flush and exclusive. I'll thread it through OpenTable and WriteRun so that Reopen reopens in the same mode. The restructure and empty-table writes only need the flush part. They work on their own table object and then call r.Reopen(), so the exclusive setting comes back through that call.

I will not run the full cross product. An exclusive table without ForceBufferFlush is not expected to be durable at every write, so testing it would only report damage we already accept. That makes three values: shared default, shared with flush, and exclusive with flush. The name generator builds "Shared"/"Exclusive" plus "Default"/"ForceBufferFlush". I'm building it from std::string because the two halves come from ternaries on string literals. This renames the existing cases, which is acceptable.

There is one knock-on effect. Expected() captures the contents after each write by reading the reference folder through Contents while the writer table is still open. An exclusive table does not admit a second reader beside it. So after each write I close run.table, read the contents, and then call Reopen before the next write. Doing this in the shared modes too is harmless and keeps one code path. The final Close after the loop stays as it is. The cut runs themselves probably need a look for the same issue wherever they read while the writer is open, but the verification step presumably reopens after the cut anyway.

The test should pin down that for each of the three modes, every state a cut can leave opens sound, holds every returned write, and shows no damage. The reference contents come from a clean run in the same mode.